The main window of the mechanism program shows only Russian. Its menus, buttons, hints, read-out groups, message boxes and the names a screen reader speaks are all fixed Russian text. Users who do not read Russian cannot use it. The wanted outcome is a language choice under "Настройки" ("Язык / Language") offering Russian and English. Picking one should switch every text of the main window at once, with no restart. The choice should be remembered for the next start. The menu should show which language is active. Captions that toggle between two states, such as start/stop, must keep working in either language.

Today the main window sets its texts once, with QStringLiteral captions. The toggle commands decide their state by comparing text. bbRunWorkClick, for example, checks whether bbRunWork and pmnRunWork show kRunWorkCaption and then sets the opposite caption. Read-out groups build accessible names like "Fi, механизм 1" from a fixed string. Nothing reacts to a language change, so installing a translator would leave everything already built untouched.

My plan is to keep the window's texts in one TranslatedTexts member, texts_, scoped to "qor::TMainForm". Every caption, hint and accessible name is registered there by its untranslated source string, marked with QT_TR_NOOP or QT_TRANSLATE_NOOP. A LanguageChange then only has to re-apply them all. I override changeEvent to call a private Retranslate. That refreshes texts_ and syncs the checked state of the two new actions, mnRussian and mnEnglish, with CurrentLanguage(). It also retranslates the toolkit's own buttons and clears hint_, since the status tip on display belongs to the old language.

The menu itself goes in CreateLanguageMenu(QMenu* settings), in its own source file. I could instead patch each setText call with tr() in place. That would translate once at startup but not on a live switch, because nothing would remember which source string each widget holds. The registry does remember it. For the same reason, CreateDrive now takes its box hint as a const char* source string, not a finished QString.

The awkward case is the two-state captions. Comparing against the Russian literal breaks as soon as English is shown. So I add Shows(control, caption), which compares a button's or action's current text with texts_.Tr(caption). bbRunWorkClick then uses Shows and sets the result through texts_.Text, so a later switch re-translates the new state and not the old one. MakeConstruction resets bbRunWork, bbRotateScene and pmnRotateScene the same way. The message boxes use tr().

Tests should pin down a few things. Switching the language while the mechanism runs must keep the stop caption, translated. After a switch, clicking start/stop must still toggle correctly. Accessible names must carry the translated "механизм 1/2" after the caption. Exactly one language action must be checked after each change.